The desktop program's main() builds its own start by hand. It creates the reports, the window registry, the log-on and main window lifetimes, the start hooks and the teardown order. The program test repeats a similar but separate copy, and that copy registers only a few core windows. Because the test does not run the program's real start, it can pass while the program's wiring differs. I want one start that both the program and its test use. Then the test checks the real thing: focus on the user name, and every folder's windows offered from the main window.

Right now main() creates the Session and fills session.reports with a report::Reports it builds and declares every design into. It also fills a core::WindowRegistry with every window and keeps unique_ptrs for frmODBCLogon and frmMain. It builds a StartHooks whose showLogOn creates the log-on, wires OpenMainWindow to create and show the main window, then activates the log-on and focuses UserNames. It calls core::startup::Main, runs app.exec(), and finally resets mainWindow and then logon, so the windows go before the session they use. The test builds its own hook without the focus step, and its registry holds only the core, setting and backup windows. The two can drift apart, and the focus behaviour is never exercised.

I will move all of that into a RunningProgram in the wiring layer. It takes the Session and, given how main() uses it, probably declares the designs and registers every window itself. It will offer Start(settings), which returns the StartOutcome, plus LogOn() and MainWindow() accessors for tests. Owning the windows as members lets the destructor handle teardown order. Because program is declared after session in main(), it is destroyed first, which keeps windows going before the session. main() then shrinks to constructing program, checking for LogOnShown (otherwise return 1) and returning app.exec(). The includes for memory, frmMain, frmODBCLogon, Wiring, WindowRegistry and Reports leave this file.

The test should go through program.Start. It should wait for the log-on to become active and assert that the focus widget is UserNames or inside it. It should log on, get MainWindow(), and open a window belonging to another folder, showing that every folder's windows are registered and not just the core's.